The status window's service record should take the device's last visit from the recorded device history. Today the window reaches that data only through the whole main window. It should draw on the history the application already keeps, so the last visit appears reliably, and it should work without a main window behind it.

Today Tfstatus is constructed with a reference to Tform1 and keeps it as m_form. That ties the status window to the whole main window when all it needs is the device conversation and the history the service record takes its last visit from. In main, the HistoryStore is already created and handed to form1 through setHistory, so the natural fix is to give the status window the same pointer through a setter. I will make it a plain pointer, m_history, defaulting to null. Null means no last visit, which also keeps tests that never set a history working. The constructor will take DeviceConversation instead of Tform1.

In main I will add windows.fstatus->setHistory(&history) right after the form1 call. Whatever builds fstatus has to pass the conversation now, and that still needs a look. I am also moving the close-pending bookkeeping into DeferredClose and creating the save dialog lazily. A test should check that the service record's last visit comes from the history that was set, and that it is empty when no history is set.